The GPS receiver and the camera release each open and manage a serial port in their own way, apart from the telescope's port. The GPS refuses only the port chosen for the telescope in the preferences. It does not refuse a port that the telescope's connection actually holds open, and it keeps its own settle and time-out values. I want every device beside the telescope to open, configure and time its port the same way the telescope's port does. Each device should refuse the telescope's port with its own messages. Tests should be able to shorten one set of waits for all of these ports.

Today the module behind the header manages a single port. It owns the open and its configuration: 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off. It also owns the settle, the time-outs and the line flags. The GPS code copies part of this on a private gpsPort. It builds the port name itself and applies default settings at 4800 baud. It uses its own gpsSettleMs and gpsTimeouts, and it compares the index only with prefs.scopePort. That comparison misses a telescope connection that stays open on another port. The camera release probably handles its port separately as well, and I still need to look at that.

I will put the open and line-flag logic into helpers inside the serial module, OpenConfigured and ApplyLineFlags. OpenSerialPort will then use the same code as the new SerialDevicePort class. The module will record openPortIndex so that IsTelescopePort can answer for both the selected drive's port and the port actually open. I prefer this to giving the GPS and camera code copies of the checks, because copies drift apart. SetSerialSettleMs and the time-outs will then apply to the device ports too. The device strings stay in a small alerts struct, so each caller keeps its own wording.

There are some edge cases. Open returns 1 if the port is already open. An index outside 1..9 shows the noPort alert, and the telescope's port shows the telescopePort alert. If SetLineFlags fails, it shows the message and closes the port, just as SetSerialLineFlags does. ResetLines has to bring back DTR and RTS off with no handshake, probably using the stored baud_. Emulation mode in OpenSerialPort should not affect device ports. The GPS keeps 4800 baud, and the camera opens at 9600 and holds with flags 0xF0.

Tests should check three things. A device open is refused when the telescope's connection is open on a port other than prefs.scopePort. The shortened settle reaches device opens. Hold and Drop leave the lines in the expected states.